The end-to-end test helper that starts a dvrlink-onvif bridge in front of a dvrsim always points the bridge at a plain http device URL and always writes the default password. That rules out tests against a simulator serving ONVIF over HTTPS, and tests that need a different password. Both should be possible.

Right now the OnvifBridgeProcess constructor writes bridge.ini with a url that is hard-coded to http://, built from the simulator's address and onvif_port. It also writes "user = admin" and "password = admin" unconditionally, followed by the caller's device_lines. dvrsim is gaining HTTPS on its ONVIF face, so the helper has to be able to point the bridge at an https URL. A password in device_lines would only add a second password key after the default one, and how the bridge's config reader handles a repeated key is something I still need to check.

I'll add a trailing scheme parameter that defaults to "http", so existing callers don't change, and use it in the url line. For the password I'll copy what the code already does for pull_seconds: write the default only when device_lines does not contain "password". That is a plain substring check, so any line that mentions the word turns the default off. The header comment needs a note about this. A test should pin down that an https scheme lands in the url and that a password given in device_lines is the only one in the file.